When a Python file under a scan directory is not picked up, there is no way to ask why with the same rules discovery actually applies. The hidden-entry setting, the ignore files and the exclude patterns are all combined in a walk configuration that exists only inside the directory scan. Any explanation built elsewhere would have to copy that logic and could drift from it. I want that exact configuration available to other code, so a skip report always agrees with what discovery finds. Scan results themselves must not change.

Right now `discover_directory` builds its `WalkConfig` inline. It calls `configured_walk_builder` with the hidden setting and the ignore-file choice. When `matcher.patterns` is non-empty it installs a filter lambda that captures everything by reference, including two local strings: `root_text`, the clean root, and `walk_root`, the clean scan directory. That is fine while the walk runs inside the same function. The configuration cannot leave it, though, because the lambda would point at dead locals. So nothing else, such as `would_skip` or the new per-rule `skip_rules`, can check a target against the real discovery rules.

I will move the construction into its own function, declared in the header next to `discover_directory`, and have the scan call it. The filter now captures the two strings by value, so the returned configuration owns them. It still holds `matcher` by reference, since copying the patterns for every scan directory is needless. The header comment states that the matcher must outlive the configuration. I return early with no filter when there are no patterns, which matches today's behaviour. I chose this over having callers rebuild a similar filter themselves, because a duplicated filter is exactly what would drift.

One subtlety matters for reuse. The filter takes a shortcut: when `path.rfind('/')` lies beyond `walk_root.size()`, meaning below the first level, it trusts that the parent already passed. It then decides on the entry's own `match_globs` verdict alone. Outside a walk that assumption only holds if the caller stops asking after the first refusal. The skip-rules code already does that for the filter, so the two fit together. Paths not below the root (`relative_below` gives nothing) are still kept.

Tests should check three things. First, `discover_directory` finds the same files as before, with and without exclude patterns. Second, a configuration from the new function stays usable after the call that built it returns. Third, `would_skip` on a file inside an excluded directory reports `Filter` at that directory rather than at the file. A case with an excluded nested directory below the first level would exercise the shortcut branch.